The benchmark and test support code has drifted from the project's formatting rules. A few statements in the statement benchmarks run past the line-length limit: the product-code loop, the parameter list for the insert benchmark, and the four registration calls. The registration helper and one or two other spots are wrapped awkwardly compared with how the formatter would lay them out. Meanwhile the same "join lines with line breaks" helper is written out separately in several places. I want these files to format cleanly and to share one definition of that helper, so the formatter's check passes and the copies cannot drift apart.

In this file the code is correct, but its layout does not match what the formatter produces. The one-line loop in the fixture constructor that fills `codes` with `productCode(1 + (i * 7919) % kProducts)` is too long. So is the `tsqlite::Params` initializer in `insertOneRowEngine`, and so are the four `bench::register...(...)->Unit(benchmark::kMicrosecond)` calls in the static `registered` lambda. None of this changes behaviour. I am only moving the loop body onto its own line, breaking the params list after the opening brace with the pairs realigned, and putting each `->Unit(...)` chain on a continuation line.

The wider work is the `lines` helper. Identical bodies of it live in the bench support source, the conformance support source, and an anonymous namespace in the BranchOrder statements source. I am moving it into a shared `statements/Lines.h`. Each header will pull it in with `using statements::lines;` instead of declaring its own. This keeps existing callers such as `bench::lines(...)` compiling without any edits at the call sites, and that matters more to me than switching every caller to the qualified name. I still need to check that nothing else declares a conflicting `lines` in those namespaces, and that the new header gets the includes it needs. The BranchOrder source drops its own `<string_view>` and `<initializer_list>` includes, so the new header has to provide them.

Since the change is only layout and a move of one function, a test does not need to check anything new. I only need the benchmarks and conformance suite to still build and run. Ideally the formatter check is run as well, so any long lines I missed show up. One thing worth confirming is that the joined output still puts a newline between parts and none at the end, because statement text depends on that.